The kernel-call layer covers files, the last-error code, the current folder, message boxes, debug break, process exit and global memory, but it has no page protection. Engine code that changes the protection of memory it mapped, and the helper that makes such a range executable and writable, therefore has nothing to call on POSIX. The layer should offer page protection under the platform's usual name, protection values and failure contract. A bad request or an unmapped range should be reported through the last-error code and leave memory untouched, so that callers can keep their existing checks.

Today the header stops at the global memory calls. It declares no protection values, and among the error codes it has nothing for an address that is not mapped. The edge walkers are now being built as one template family, and their per-call constants sit in a data struct rather than in their code. So the span routines themselves never need to write to code, and their code can stay read-only. The engine still has a helper that makes a range executable and writable, though, and I keep it for code that its caller mapped itself. Its header comment should say plainly that the span routines do not call it.

I am declaring VirtualProtect with the usual contract, and the eight PAGE_ values with their usual numbers, so that callers need no translation. I am adding ERROR_INVALID_ADDRESS (487) for an unmapped range. The size is std::size_t and the helper takes std::int32_t, which is why the header now includes <cstddef> and <cstdint>. makeCodeWritable returns non-zero or 0 and throws the old protection away, so callers never handle oldProtect.

The failure rules need care. A size of 0, a null oldProtect or an unknown protection fails with ERROR_INVALID_PARAMETER. The range covers every page holding a byte of address through address + size - 1, so a start that is not page-aligned still reaches back to the start of its page. "Nothing changed" on failure means I have to confirm that every page is mapped before I touch any of them; a protection call that gets partway and then fails would break that promise. The previous protection reported is the first page's. POSIX has no direct way to ask for it, so I still have to decide how to find it. The write-copy values need a mapping onto what POSIX offers, probably the same as their read-write counterparts. makeCodeWritable returns 0 for any size below 1.

Tests should pin down each parameter error and its code, and an unmapped range with ERROR_INVALID_ADDRESS and its protection unchanged. They should check that a range reaching into a second page changes both pages, and that oldProtect reports the first page's earlier state, tested with a round trip. For makeCodeWritable they should check a size of 0 and a negative size.